Enter-key handling in form fields behaves differently depending on which helper wired it up. A field set up with `enterMovesTo` only moves focus to the next widget if that widget exists and is enabled. Fields set up as a chain with `chainEnter` move focus to the next field, or to the final button, even when it is disabled. Enter should work the same way everywhere: it never lands on a disabled widget, it never acts on a button that is gone or disabled, and the key is always consumed. The two code paths behind this should also stop drifting apart.

This file has two event filters doing nearly the same job. `EnterFilter` holds a `QPointer` target and a `press` flag. On Return or Enter it either calls `click()` on the target cast to `QAbstractButton`, or calls `setFocus(Qt::TabFocusReason)` on it. If the target is gone, it swallows the key and does nothing. `EnterTo` holds a callback that returns the next widget. It moves focus only when that widget is non-null and `isEnabled()`. `chainEnter` uses the first filter and `enterMovesTo` uses the second. So a chain moves focus into a disabled field, and into a disabled button when the last mode is not `PressButton`, while `enterMovesTo` refuses. That mismatch is the real defect. The duplication is why it crept in.

My plan is to reduce everything to one filter that does a single job. It matches the key, runs a stored `std::function<void()>`, and returns true so the key is swallowed. A small helper installs it on `keyTarget(field)`. `enterMovesTo` becomes a lambda over that helper that keeps the existing null-and-enabled check. `chainEnter` then stops building filters itself. Every field but the last goes through `enterMovesTo`, with a callback that captures a `QPointer` to the next field. The last field either gets a click action or goes through `enterMovesTo` with the button as its target. Routing the chain through `enterMovesTo` instead of keeping a second flag-driven path means the enabled check exists in exactly one place for focus moves. I prefer this over adding the check into the old `EnterFilter`, which would leave two classes to keep in step.

For the press case I capture the button as a `QPointer<QAbstractButton>`. I click only if it still exists and `isEnabled()`. I am fairly sure `click()` already ignores disabled buttons, but checking explicitly keeps the intent readable and matches the focus path. Capturing `QPointer`s, not raw pointers, matters because the filters can outlive sibling widgets. The old `EnterFilter` already guarded its target this way, and the lambdas must keep that.

There are some edge cases to cover. With an empty `fields` vector the old loop simply did nothing. The new code needs an explicit early return before touching `fields.last()`. With a single field, the loop body never runs and only the last-field branch applies. A null `button` has to stay harmless: nothing is clicked, focus does not move, and Enter is still consumed. Note that the enabled check means Enter on a field whose next widget is disabled leaves focus where it is. It does not skip ahead to a later enabled field. That matches current `enterMovesTo` behaviour, which I am keeping. I will also put the includes in sorted order while I am here. Callers of `enterMovesTo`, `chainEnter` and `onFocusLeave` keep the same signatures, so nothing outside this file should need to change. A quick check of call sites is still worthwhile.

A test should build a few line edits and a button. It should verify that Enter moves focus along the chain and that focus stays put when the next field is disabled. In `PressButton` mode, Enter on the last field should click the button once, and should not click it when the button is disabled or deleted. In the other mode, focus should move to the button only when it is enabled. In every case the key event should be reported as handled. The test should also show that `chainEnter` with an empty list installs nothing and does not crash.